Stored queries are currently written into the shared database file. Two copies of the program working on one file can therefore see or overwrite each other's queries, and merely storing, opening or deleting a query changes the file. Each connection should keep its stored queries to itself for as long as the program holds it. Large dynasets with long text values, including one text bigger than any internal storage block, must return every field intact. Ordered and distinct queries must come back in exactly the order SQLite's own collation-based sort would give.

The stored-query test is still named as though stored queries were views, meaning objects in the database file. That is the behaviour I am moving away from. Stored queries are to belong to the connection: another connection to the same file never sees them, and storing, opening or deleting one leaves the file's bytes alone. A new access test covers the two-copies case through a hard link, so two separate connections point at one file. In this file I only need the existing test to describe the new contract and to run under it. I am renaming it to storedQueriesLiveWithTheConnectionAndDynasetsOutliveTheirHandle.

Because the queries now live and die with a connection, the test has to keep one open the way the program does for its whole run. The environment opens connections on demand. If nothing holds the database between addDrug and the recordset, the stored query could vanish with a short-lived connection and the test would be checking an accident. So I open a dao::Database at the top and keep it alive for the whole test. It is probably only there to hold the connection, so I am making it const and not using it otherwise.

The large-dynaset test only pushed the field blocks. It had 700 rows of short names. The dynaset evidently keeps text in blocks apart from the field slots, and short names never fill more than one text block. That leaves the edge that matters untested: a single value larger than a whole block. I am raising the row count to 2500 and padding every name with 300 characters of 草. One row, index 1234, gets 400000 characters so it cannot fit in any block. A shared nameOf lambda builds these names, so the insert and the check agree exactly.

I am also adding ycmc as a fifth column read back with field(4).toString(). This checks the text as text, next to the existing fieldBytes check on the blob cast. The Null raw field, the Null jldw and the binary comparisons stay as they are. Every row is still verified in forward order.

The new ordered-dynaset test targets the layer's own sorting. For some ordered queries it reads rows in the columns' natural order and sorts them itself. Nothing pins that down today against what SQLite would return. Adding "limit -1" means no limit, and it makes SQLite do the sort itself through the collation. So comparing the two result lists row by row gives a reference without spelling out the order by hand.

The data rows cover the tricky cases. The names mix Chinese, Latin in both cases, a digit-led name and an empty string. Every fourth row has a Null price. The kinds include "Ab" and "aC" to catch case folding. The codes are c(n·37 mod 13), which stay distinct across the twelve rows, so ties cannot make two valid orders differ. The data rows exercise a plain order by, ordinals ("order by 2, 1"), an upper-case column name with explicit asc, distinct with no order by, ordering by a column not selected, and desc. Any of those could probably slip through a hand-written sort that mishandles the column mapping or the direction. I am joining each row's fields with '|' so one QCOMPARE covers both order and content.